The settings reader accepts a file of any size at the settings path, so a huge or unrelated file gets read and parsed whole as if it were settings. Files beyond a sensible size should be treated as not being a settings file, and the existing tests should keep working with that rule.

The crash test KilledSaveLeavesOldOrNewFile seeds the settings file with a foreign BULK section so that each save takes long enough to be killed partway through. It writes 4000 lines, each carrying a 500-byte filler plus a short key, which comes to roughly 2 MB. Once the reader refuses files over the new size cap, that seed file probably stops being recognized as a settings file. The test would then fail for a reason unrelated to crash safety, and the old content it checks for after a kill would not be there.

I keep the approach and shrink the bulk to 1900 lines, about 1 MB. That is still large enough for a save to be interrupted, and it should stay under the cap. I need to confirm the cap's value, because the test's own section and any growth during saves add bytes on top of the bulk. I also note in the comment why the count is bounded, so nobody raises it again. The test must still check that after a kill the file is either the complete old version or the complete new one. A separate test should cover rejection of an oversized file.